Wherever the code creates a data-tree folder or writes a file, it turns failure into a user-facing error in its own way. In the photo import code, that means checking the folder call and then building the "folder not created" message by hand, plus a private helper for "file not written". Other modules keep their own copies of the same helpers. I want the whole codebase to report these two failures in one shared way, so the messages cannot drift apart and each module stops carrying its own boilerplate.

Today the staging flow in the import file does two things by hand. It calls ensureFolder on the thumbnails folder and on the template root, and on failure it wraps folderNotCreatedMessage in Status::failure itself. It also keeps a static notWritten helper inside the stager class, which wraps fileNotWrittenMessage. The photo-writing module carries its own notWritten and ensureParent, and it owns fileNotWrittenMessage. The template materialisation code has an ensure helper that does the same job. The cause is just duplication: each file reinvented one or both of the same two Status-returning wrappers.

I'm putting makeFolder, recreateFolder and fileNotWritten next to ensureFolder and folderNotCreatedMessage in the folder utilities, returning Status from core/result.h. Every caller then uses those, and the local helpers go away. I'm folding fileNotWrittenMessage into fileNotWritten instead of keeping the message function separate. That leaves one place for the text, and it keeps the Chinese wording and the native-separator conversion exactly as they are now. Here in importPhotos and moveStagedPictures I use the if-with-initializer form that already appears elsewhere. The later QTemporaryDir failure still reports folderNotCreatedMessage(templateRoot) directly, since it is not an ensureFolder failure, so it stays as it is.

Behaviour should not change. The same paths are checked in the same order, and the messages are identical. Anything else that still calls fileNotWrittenMessage has to be switched over or it won't compile, and I need to grep for that. A test should pin down the failure text for an uncreatable folder and an unwritable file during import. The text should still name the native-separator path. The album should also stay untouched when staging fails.